When the editor window shows a value it already holds, such as a field's default, a loaded record, or a stock object's value, the line edits' input filters still act on it and can change or trim it. Those values should appear exactly as stored. The filters should only judge what the user types or pastes, so loading and saving never silently alters data.

Right now EditorForm fills its line edits with plain setText in three places. fillDefaults writes a number field's default, fill writes a record's text (converted from CP1252) or its number, and apply writes a stock object's shown text. FilteredLineEdit probably reacts to text changes through enforce(), so these programmatic writes run through the same filter as keystrokes. A stored value the filter dislikes, for example a character it rejects or a length it would cut, gets altered on display. It would then be written back altered. FilteredLineEdit already has replaceText, which clears a filtering_ flag when it finishes and is probably how enforce() is skipped during a write. I want a small public entry point, setStoredText(QString), that forwards to it, with a header comment saying stored values are shown as they are. I prefer that to bypassing the filter from EditorForm or blocking signals there.

fill and apply currently cast to QLineEdit. I will narrow them to FilteredLineEdit to reach the new method. Any plain QLineEdit in the form would then stop being filled, so I still need to check that every line edit built there is a FilteredLineEdit. The emptyIs255 and empty-text conditions in fillDefaults stay as they are. A test should load a record whose text the filter would reject or shorten and confirm it shows unchanged. It should also confirm that typing the same input is still filtered.